The Options dialog's Help button opens only the application folder's own "HELP/OPTIONS.HTM". In an installed setup, where that folder has no help pages, the button reaches nothing, even though an installed copy of the page is present. It should open the application folder's page when there is one and otherwise fall back to the installed copy, the same way the other dialogs' Help buttons behave.

Today TOptionsForm::HelpClick builds the path with catalogue_.AppFile("HELP/OPTIONS.HTM") and passes it to ShellOpenIn, with FolderPart of that path as the working folder. It never looks anywhere else. The shared help code now works from the Catalogue. HelpPagePath tries AppDir's "HELP/" first, then each of InstalledDataDirs, and if none of them holds the page it falls back to the application-folder path. OpenHelpPage wraps that lookup together with the shell call.

I'd rather call OpenHelpPage(shell_, catalogue_, "OPTIONS.HTM") than repeat the lookup inline. The lists, programs, emulator and filter dialogs move to the same helper, so every Help button resolves pages one way. That means including "mainwindow/HelpPages.h". The comment that a missing page is the shell's to report still holds: the fallback path is the application folder's, and nothing reports it missing beforehand. A test should pin three cases. An own page takes priority over an installed one. An installed copy is used when the application folder has none. When both are missing, the application-folder path is opened, with its own folder as the working folder.